The Blowfish tests check the word-level block functions, BF_En and BF_De, only against the byte-buffer path. They encrypt a made-up password and compare the result with what the buffer API produces for the same input. If both paths shared a mistake, this test would still pass. The block functions should be checked directly against the published ECB test vectors, with the plaintext and ciphertext halves taken as plain 32-bit numbers. They should also round-trip back to the plaintext. That anchors the public word API to known answers and not to our own code.

Today the vector test handles each published ECB vector whose key has no zero byte. It sets that key through a zero-terminated string, byte-swaps the halves with SwapHalves, and runs Encrypt and Decrypt on the buffer. BF_En and BF_De are covered only by BlockFunctionsMatchBufferLayout. That test encrypts 0x04030201/0x08070605 under the password "words" and rebuilds the expected words little-endian from the bytes that Encrypted returns. It therefore proves only that the two APIs agree with each other, not that either one is correct. Because the buffer path stores halves little-endian, the published big-endian hex strings can be read straight as the numbers BF_En works on.

I plan to extend the existing vector loop rather than add a second loop, so that the same keyed bf object and the same filter on zero-byte keys apply to both checks. Inside the loop, a small lambda turns the first eight hex characters of a pointer into a Blowfish::Word with std::stoul base 16. v.plain and v.plain + 8 then give the left and right halves, and v.cipher is read the same way. std::stoul returns unsigned long, which holds at least 32 bits everywhere, so the cast to Word is fine. Building std::string(hex, 8) keeps stoul from reading the second half. After BF_En, l and r should equal the cipher halves, and after BF_De they should equal the plain halves again. Each expectation carries v.key so that a failure names the vector. The test is renamed to say it covers the block functions too.

With that in place, the old BlockFunctionsMatchBufferLayout test is redundant. Its layout claim is now implied, since both paths match the same vectors through the byte swap. So I remove it. One thing to check is whether the Encrypted(bf, ...) overload still has other callers. If not, it may trip an unused-function warning and should probably go as well.